Painting comments is slow, especially while scrolling. Each time a comment's text is wrapped into rows, every row measures the rest of the text with the font's shaping several times over, and a scrolling view repeats this for the same comments on every paint. Measuring should be much cheaper, and wrapping a whole text should come from one pass. The results must not change: widths, head fits and row breaks stay what the font's shaping gives for the program's faces. A double-byte character is never split, and a character wider than the row still gets a row of its own.

At present `TextExtent` converts the code page 932 text to a QString and asks `QFontMetrics::horizontalAdvance` for the width, which shapes the whole string. `TextFit` is worse. It builds the byte ends of every character, converts the text once, and then runs `std::partition_point` over those ends. Every probe calls `horizontalAdvance` on `shown.left(characters)`, so one call shapes several prefixes of different lengths. The comment layout in `TDrawLines::CutTextLines` calls `TextFit` once per row on the remaining text, so each row repeats the conversion and the binary search. A long comment therefore costs on the order of rows × log(characters) shaped measurements, and all of it is redone on every paint.

I will measure without shaping: get one advance per character and add them up. `QFontMetricsF::horizontalAdvance(QChar)` gives fractional advances. Code page 932 maps every character, and every undecodable byte, to one UTF-16 unit in the basic plane, so one conversion gives advances that line up with the character ends. ASCII is most of the text, so I will keep a mutable `asciiAdvances_` table of 128 doubles. A negative value means the advance has not been measured yet. `ApplyFont` resets the table to -1 so a font change clears it. Characters at or above 128 are measured directly each time.

The risk is that a summed width differs from the shaped one. Advances are whole 64ths of a pixel, so the sums are exact. Rounding with floor(width + 0.5) should then match how shaping rounds a whole text's width. The sum ignores kerning, so a face that pulls "AV" or "To" together would measure differently. I will state in the header that the result equals the shaped width only where characters don't change each other's advances, which probably holds for the program's faces. A test should pin this down: for the program's face, `TextWidth` must equal `horizontalAdvance` of the converted text. The inputs should be kerning-prone Latin, digits and signs of labels, kana and kanji, undecodable and truncated bytes, and a few hundred seeded random mixes.

With advances in hand, fitting becomes a linear greedy scan. Starting at some character, I keep adding advances while the rounded running width stays within `maxExtent`. `TextFit` runs this scan once from the start and returns the byte end of the last fitting character, or 0. A new `TextRows` repeats the scan from where the last row ended. It takes at least one character per row, so an oversized character gets a row to itself and the loop always moves forward. An empty text gives no rows. I will resize the advances to the number of character ends so the two vectors cannot get out of step. Widths of 0 and 5 must work too; every character then becomes its own row.

The layout side moves from calling `TextFit` row by row to calling `TextRows` once. On top of that I will keep rows across paints in a cache keyed by the comment text. It is valid only while the font face and height stay the same, and entries a Draw did not use are dropped at its end. The key needs the face, so `Canvas` gains a `FontFace()` accessor. The layout file no longer needs the Qt strings header. When there is no canvas the rows are built whole rather than measured, and the cache has to tell those rows apart from measured ones.

For `TextRows` the test should check that it matches repeated `TextFit` on the rest, falling back to one character when nothing fits. The texts should include empty, ASCII and long Japanese, at several widths. It should also check directly that each row fits and would not fit with the next character added. The existing test that `TextFit` stops exactly at every character end should keep passing unchanged.